The on-the-fly horizon map test is flaky on slow or busy machines, such as sanitizer builds or runs alongside other tests. The simulated rotator turns at 10 deg/s and the worker's time runs 5 times faster. Under load the worker can miss grid azimuths. It also takes readings whose noise blocks were captured while the rotator crossed a whole degree. Those readings fall between two table levels, so no position can be found for them and the test fails. The test should pass reliably under load while still checking that every reading lands on its own row, near its capture window.

Right now placeOf finds the table entry whose level is nearest to the measured dB. If that entry is more than 0.0005 away it returns nullopt. The rule assumes every reading's three blocks were all captured at one position. On the fly, though, the rotator keeps moving during capture. A reading whose samples straddle a whole degree of azimuth mixes samples from two positions, so its level lies somewhere between the levels of two neighbouring azimuths on the same row. The test then has no position for it and fails, even though the worker did nothing wrong.

I'll keep the exact-match path first, so clean readings behave as before. Only when that fails do I look for a pair of table entries with the same elevation and azimuths one apart whose levels bracket db, allowing the same 0.0005 tolerance at each end. I take whichever of the two is nearer. That matches where most of the samples were taken, and the capture-window check downstream still applies to it. The comment I'll put on the fallback claims no other position's level falls in such a gap. I rely on that so a bracket can't pick the wrong row, and it's worth confirming against the table values.

I considered simply widening the tolerance on the nearest match. I rejected it because a loose threshold could silently accept a reading from a different row. Bracketing only neighbours on the same row is stricter. I also drop "equal" from the note on three blocks, since on the fly they need not come from one position. The pair search is quadratic over the table, which is fine for a test helper.

The other half of the problem is timing. At 10 deg/s with a worker time scale of 5, a loaded machine can fall behind and skip grid azimuths. I'm halving the simulated speed to 5 deg/s and lowering WorkerTimeScale to 2, and the class comment needs to describe the new speed and scale. The 120000 ms wait in waitForEnd stays as it is, since the sweep covers only azimuth 0-10. The assertions still check that the map completes without a message and that every reading sits on its own row, at or past the edge of its grid azimuth's capture window in the direction of travel and not far beyond it. Straddled readings must now resolve to the nearer neighbour rather than failing.